The close picture in the main window cannot be reached from the keyboard. Tab and Shift+Tab skip it, so a keyboard-only user has no way to close the window. This holds even while work runs, when the list is the only stop. The close picture should take its place in the Tab cycle after the list. It should stay reachable while work runs, and Enter or Space on it should start the close. The status strip, when it offers nothing, should still be skipped.

At present the Tab order in the Win32 keyboard test goes from the files list straight to the select-file button, and Shift+Tab from select-file back to the list. While work runs, Tab from the list lands on the list again, because it is the only control left on. The close picture is not a stop. Its command is not yet run from the keyboard: Space on kClose is not handled and starts no fade-out. So the fix belongs in the shared NextFocus ordering, which should treat kClose, and kStatus while the strip offers a folder, as rows after kFiles. The per-platform windows then only need to report those controls as on. I want the shared ordering, not a special case in each window, so that the Qt and Win32 ports stay in step.

In this Win32 test, the forward cycle needs an extra Tab, from the list to kClose and then to kSelectFile. The backward cycle needs a matching extra step through kClose. The working-state check must now take three Tabs to reach kSelectFile. It should also pin down that during work Tab from the list goes to kClose and back to the list. I also need to confirm that the status strip, with no folder offered, is passed over, which is why Tab from the list lands on kClose.